The comment above the text-splitting test explains splitting and wrapping but never says what a width of 0 means. One case uses a width of 0, and a reader cannot tell why its text is not wrapped. The comment should state this.

The test SplitsAtBarsUpwardJoinsWithBlanksLeftwardAndWraps is preceded by a comment describing the rules. Upward, the text splits at bars. Leftward, it becomes one line with blanks in place of the bars. Wrapping uses the control's width, of which the shadow of 3 takes 6. The first case, L"ab|cd" with a width of 0, expects just {L"ab", L"cd"}. Nothing in the comment explains why no wrapping happens there. Read literally, the comment suggests that a zero-width box would wrap every character onto its own line.

The case already asserts the behaviour, so I only need to add one sentence to the comment: a width of 0 turns wrapping off. No test data changes. I am not going to add a separate case for width 0. The existing first case already pins it down, and a second case would only repeat the same check. Whether the control code documents this special value the same way probably needs a look as well.